The knob-painting test only checks whether each part of the knob appears in a given direction. It never checks where those parts sit relative to each other. A knob could draw its arcs inside the body, or a pointer that runs past the body, and the test would still pass. The test should pin down the radial order of body, arcs and pointer, and confirm the arcs reach out near the edge of the area.

Today the test helper `rayMeets` walks outwards from the centre in steps of 0.25 between two radii. It returns true at the first pixel within tolerance of the colour, so all it can report is presence. To say something about order I need the extent of each colour along the ray. I'll generalise the helper into `rayCrossing`, which returns a `juce::Range<float>` from the first matching radius to the last plus one step, or an empty range when nothing matches. `rayMeets` then stays as a thin wrapper testing for non-emptiness, so existing callers don't change.

In the `LabeledKnob` test I'll cast rays in the directions it already uses. These are the body colour opposite the value, the accent arc at a quarter, the track at three quarters, and the bright pointer along the value. I'll assert that the body ends before either arc starts and that both arcs end beyond 0.75 of `reach`. I'll also assert that the pointer ends before the body does. Using fractions of `reach` rather than exact radii keeps the test independent of the look-and-feel's precise proportions.

One edge case: an empty range has a zero end. A missing arc would then fail the beyond-0.75 check, which is the result I want.